The serial layer is meant to build and work on Windows as well as Linux. Today the tty back end is the only way to open a port. Opening a port, setting its defaults and looking up the test factory all live in one Linux source file. On Windows the system itself should open real COM devices, and the test hooks and port setup still need to work there.

Right now serial.cpp keeps the test factory slot and the private TestSerialFactory getter in an anonymous namespace, with SetTestSerialFactory and DefaultControlBlock defined right after it. CreateFileA uses that getter and builds the SerialPort inline. On Windows I want a different opener that uses the system's CreateFileA and hands out its real handles. That opener still needs to ask whether a test factory is installed, so the getter can no longer be file-private. I am declaring TestSerialFactory in the header next to SetTestSerialFactory, and it returns null when no factory is installed. I am also noting in the header that OpenTtySerial is the POSIX back end and is not built on Windows. The factory slot and DefaultControlBlock move into shared code, and port construction goes behind RegisterSerialPort so both openers share it.

On Windows our handles must not collide with kernel handles. So the handle table steps by 4 starting from odd low bits, and a handle it does not know goes to CloseSystemHandle instead of failing. The test that rejects names that are not ports moves into the com-names tests and no longer depends on the fake device. It should pin down ERROR_FILE_NOT_FOUND for each of those names.